When a sky condition toggle is switched on while another is lit, the new condition does not keep the duration the user just typed. The old toggle's handler puts the default duration back first, so the new condition gets the default count. Conditions set by the program also fail while the cycle is held: an extra-sky file taken by Release One, or restored settings, leave the toggle unlit, the old condition active and the file's count unused. The condition, its count and its duration should always follow what the user typed or what the file says, held or not.

SkyToggleClick returns at once when Hold is set. That is right for a user's click, because a held cycle should not take a new condition from the user. But LightUp, which the cycle calls (also during Release One while held), and the settings restore in LoadAuxOSM both work by checking a toggle and relying on its handler. While held, that handler does nothing, so the condition is never set and the other toggles stay on. There is a second problem in the unheld path. The handler calls TurnOffAll before it reads Edit1. Each toggle turned off runs its own handler, which clears the condition and writes the default duration back. So ExtraSkyCount is taken from the default, "20" giving 4, and not from what was typed or what the cycle wrote into the field.

I will read Edit1 and compute the count before TurnOffAll, then set ExtraSkyCount and restore the field text afterwards. To let program-driven setting through while held, I will add a member flag, skyFromProgram_, and set it with a scoped rollback in LightUp and around the toggle in LoadAuxOSM. The held early return then applies only when the flag is clear. I prefer this to blocking signals and setting the state directly, because the handler already does the turn-off-others and caption work. One edge case needs care: a click while held can leave a toggle checked but without its condition. In that state setChecked(true) emits nothing. So in LightUp I will uncheck that toggle under a QSignalBlocker first, then check it, so its handler runs.

Tests should pin several things. First, Fog at "30" followed by Rain at "60" gives a count of 12, keeps "60" in the field, and leaves only Rain lit. Second, the extra-sky file, held or unheld, lights the right toggle and keeps the file's count and duration. This includes the case where that toggle or another one was pressed while held, and the case where Fog is already lit. Third, "Reset" clears everything back to a count of 4 and "20".